Each artifact set's picture is recorded twice, once on the catalogue entry and again in the set-picture table, and the tests only check that the two copies agree. The picture should have one home, the table looked up by set key, so the copies cannot drift apart. The catalogue test should still pin down names, pictures, order and unique keys.

Today the artifact set catalogue test compares `set->picture` with the expected file, and `setimagetable[i].picture` with `artifactsets[i].picture`. That second check only shows that two copies of the same data match. I want the picture to live only in the table, reached through `findSetImage`. Once the catalogue entry probably stops carrying a picture, those comparisons can't be written any more. The weapon catalogue test has the same problem with `e.picture`, so it needs the same treatment.

For sets, the per-entry check keeps `findSetImage(s.key)` against the expected picture, so every listed set's image is still pinned exactly. The loop keeps the key uniqueness check and the check that table keys follow the catalogue order. In place of the copy comparison it asserts that each table picture is non-empty, which catches a blank entry for a set the expected list might miss. For weapons, the test asserts that every catalogue key has an image in the table, and keeps the duplicate-key check and the count of 77. The comments need rewording to match what each test now checks.